The call-fault test injects a failure at every call position and checks each run only against an expected run that is worked out elsewhere. Nothing checks the exit status against the failure rules themselves. If the two ever agree on a wrong answer, or every run gives the same status, the test still passes. I want each run's exit status checked directly against the rules: which calls before the first pattern end the run with 255, and which are passed over. The test should also confirm that both outcomes really occur and report how many runs ended and how many completed.

Today `EveryCallFailingGivesWhatTheFailureRulesSay` records an undisturbed run. For each call position and each failure kind, it compares exit status, sequence, calls and waits with `expected`. Every check is relative to that expected run, so the test's name claims more than it verifies. The only count it keeps is `runs`, and the printed summary says nothing about how the runs turned out.

The rules are simple enough to state over the undisturbed call list. Before the first pattern, a failed call ends the run with 255. The exceptions are the read in the drain around the first clearing and the read of the preparation's drain, plus every call of the second clearing. From the first pattern on, a failure does not end the run. I want a small, independent encoding of exactly that, computed once per variant from `undisturbed.calls` and checked alongside the existing comparison, not in place of it.

To locate the phases I search by call text prefix. The first `FT_Write[82 00 00]` anchors the drain reads. The call just before it and the call two after it count as passed over, but only when they are `FT_Read` calls. The next `FT_Write[80 00 FF]` after that starts the second clearing. The first `FT_Write[80 ` following it is the first pattern's drive, and everything from the second clearing up to that index is passed over. I use `calls.at` deliberately: if the anchor is missing or sits at index 0, the test throws instead of reading out of bounds. If the second clearing or the pattern is not found, the search runs to the end of the list. The rule then treats everything as before the patterns, and a mismatch surfaces as failed expectations.

The unplugged case needs care. When unplugged, every later call fails too, so the run survives only if every call from the failing one up to the first pattern is passed over. A single failure checks only the call at that index. A failure at or past the first pattern gives 0 either way. I take the position as `at - 1`, since `at` counts from 1.

I also want a guard against the rule check passing vacuously. I pin the number of passed-over calls per variant: 5 when `v.stale`, otherwise 2. Then I require that some runs ended with non-zero status and some completed. If the search anchors drift, or every run collapses to one outcome, the test fails loudly.

Beyond that, I count `ended` next to `runs` and extend the printf to report how many runs ended with 255 and how many completed, which makes the output more informative. The existing `EXPECT_EQ(runs, positions * failure_kinds)` and the recorded properties stay as they are. I need `<set>` available for the passed-over indices, which probably already comes in through other includes but is worth a look.